The step-6 project check always reloads the saved project in windows of other sizes. Callers need to be able to skip that rescaled comparison. It also rejects valid small frames, because its position tolerance is a fixed percent and does not scale with frame or window size.

Today finishedProjectFaults takes only the session, the object text and a save path. It always loops over otherWindows, skipping only the current window size, and compares keypoint lines there with a fixed positionSlack of 3 percent of the frame's half size. That fixed percentage is the problem. The rounding to whole pixels is a pixel error, so on a small frame, or when the window shrinks, 3 pixels is a much larger percentage. Some callers probably also want only the same-size round trip.

I am adding a `rescaled` flag to the declaration and definition. When it is false, the other-window loop skips every size. In the other file, the slack becomes 3 pixels converted to percent of the frame's half size, or of the work area's half size when there is no frame. When the other work area is narrower, it is scaled by the width ratio, and the divisor is clamped to at least one. Every caller of finishedProjectFaults still needs a look so each passes the flag. A test should check that `rescaled=false` never opens other windows, and that a small frame passes at smaller sizes.